The feature modules (recording controls, profile buttons, trend page) are written against the main window's interfaces under the `window` namespace. The namespace name suggests they are tied to the main window, when they are really narrow seams any host could provide. The interfaces should live under a name that reflects that role. The recording controls' constructor and installer should accept that type, with unchanged behaviour.

Today `RecordControls` takes a `window::BlockView *` in its constructor. `installRecordControls` takes the same type, and the constructor connects to `window::BlockView::systemAccepted` and `sensorAccepted`. On a good system block it copies `blocks->system()` and enables export. On a good sensor block it hands `blocks->sensor()` to `sensorBlockAccepted`. None of that logic needs to change. Only the qualified type name does, because the interfaces (`BlockView`, `Host`, `Exchange`, `LineEvents`, `Outcome`) are moving to a `seams` namespace. I'm renaming rather than aliasing `window` to `seams`, so no stale name survives to mislead the next reader.

The header declarations must match the definitions, so they change together. The same goes for `ProfileButtons`, `AddProfileButtons`, `PollingHold`, `installTrendPage`, and the main window's `connect` calls to `seams::LineEvents` and `seams::BlockView::systemBlockShown`. Anything else still naming `window::` will fail to compile, so the build itself shows whether I missed a spot; a project-wide search is still worth doing.

A test should construct `RecordControls` over a fake `seams::BlockView`. It should then check that emitting `systemAccepted` enables the export button and `sensorAccepted` reaches the recorder, exactly as before.